The installation page shows the installer's current action ("Copying new files" and the like) in the wizard's own language. It does this by re-translating the English texts it knows. Real Windows Installer does not send English: it sends its action texts in the language of Windows itself. On German Windows the page would receive German, and on English Windows a German wizard would show something Windows never said. The page should show the action text exactly as the installer sent it, in whatever language the machine speaks, just as it already does for a package's own texts. The tests should reflect how Windows really behaves.

Today the messages page test, actionTextInTheWizardLanguage, assumes the installer always announces its actions in English. It also assumes the page maps known texts into the wizard's language. Each row pairs a wizard language with the text expected on the page. For any language other than en_US, the test asserts that "Copying new files" never appears. A package's own text, such as "Tuning the lesson library", is expected to pass through unchanged.

That model is wrong about Windows. Windows Installer fills the ActionStart description from its own resources, in the machine's UI language, not in the language of the program that hosts the UI. So the page probably should not translate anything. What arrives is already what the user's Windows speaks. Translating only the English texts also breaks down when the installer sends German or Hebrew, because the page would have no English source to match. Keeping a table of every installer action in every wizard language would also drift from what Windows actually says.

So the fix has two halves. First, the simulated installer engine has to announce actions in the machine's language, driven by a machine fact, uiLanguage, that holds a Windows language id. The engine test pins that down: 1033 gives English, 1031 and 3079 give German, and 1037 gives Hebrew. A language without texts, or a value that is not an id, falls back to English, and so does a missing fact. An action without a description stays empty. Second, the page has to stop re-translating and show what it receives. That page code still needs a look to remove the mapping.

In this test I rename the function to actionTextAsTheInstallerSendsIt and add a machineLanguage column. Each run sets the uiLanguage fact on the TestMachine alongside the progress-a.msi ending. The matching rows cover English, German and Hebrew on their own Windows. Two crossed rows matter most: a German wizard on English Windows must show the English text, and an English wizard on German Windows must show the German one. Those crossed rows are what tell the two models apart. The old negative check has to go, since a German wizard on English Windows now rightly shows "Copying new files". The check that a package's own action text is shown as it came stays as it is.

Other tests depend on the old behaviour. The end-to-end language run read the action text as a translated string. It now needs the machine set to the wizard's language, 1031 for de and 1037 for he, and it needs to look for the installer's text as sent rather than through the translation catalogue. For that, checkPage probably needs an extra list of texts read as they stand, separate from the (context, source) pairs it translates.

The Hebrew string has to be exactly what the engine produces for 1037, including the space between words. Otherwise the comparison of shown texts fails on a character that is hard to see. The test collects every text shown, so passing through transient actions like CostFinalize is harmless. Only the presence of the InstallFiles text is asserted.